When several polyhedra share one mesh and the same points transform, each one builds its own OBB tree when it is made a collision entity. The same work and memory are spent again for every instance. Those polyhedra should build the tree once and share it. Each polyhedron should still keep its own box and its own last-closest hint.

Today CtvxPoly owns its tree through a raw pointer. buildBV() always calls optimizeMemory() and then builds a fresh CtvxPolyhedronOBBTree through the factory. Polyhedra on one CtvxPolyhedronData therefore repeat identical work. I will make m_bvTree a shared pointer and route buildBV() through a virtual obtainTree(). The default keeps today's path: release spare memory, then build. CtvxPolyhedron overrides it to look up a shelf on its mesh data. The shelf is keyed by the mesh revision and the points transform, and holds weak references, so a dropped tree is not kept alive. On a hit the polyhedron adopts that tree and copies its box. On a miss it builds its own tree and leaves an entry on the shelf.

There are edge cases. A subclass may read triangles differently from what the key covers, so the override applies only when typeid is exactly CtvxPolyhedron. optimizeMemory() moves arrays that other sharers might be reading, so it runs only when the polyhedron holds the data alone, checked with use_count of 1. A recursive mutex guards the shelf. A test should pin down several things. Two polyhedra on one data get the same tree pointer, and the second reports no build progress. A separately built copy over the same floats has byte-identical boxes.